Every engine function called on a cursor fetches the store handle through Connection::db(), and each of those calls goes through an out-of-line function. This adds overhead on hot cursor paths. Make that lookup cheap. A closed connection must still throw NDS_E_NO_CONNECTION with the same message.

Today Connection::db() is declared in the header and defined in the .cpp file. There it checks store_ and throws EngineError(NDS_E_NO_CONNECTION, "The connection is closed.") when the connection is closed. Otherwise it returns store_->db(). Cursor code calls it on every engine operation, so the call overhead adds up. The compiler probably can't inline the function across translation units. Moving the whole body, throw included, into the header would also drag the exception construction and the EngineError dependency into every caller.

So I am making db() inline in the class and moving only the cold throw into a private static [[noreturn]] ThrowClosed() defined in the .cpp. The fast path becomes a null check plus a forwarded call. The error path keeps exactly the same code and message. TCollection::Items gets the same treatment with a [[noreturn]] IndexOutOfBounds helper. A test should confirm that db() on a closed connection still throws NDS_E_NO_CONNECTION, and that on an open connection it returns the store's handle.